The report module's header exposes far more than its callers need. Beside CompareSources, it publishes the eight per-section comparison routines, which write lines with no heading, and a helper that formats a class's ancestors. Only the tests reach for any of them. The model side also carries subtract, intersect and free helpers for id lists, and nothing in the report uses them. The public surface should shrink to the whole-source comparison, with tests checking behaviour through that entry point, so that the internals can change freely.

At present the header declares CompareTypes through CompareConsts and FormatAncestors, and the source file defines them at namespace scope. ReportSections calls the section routines through a lambda that adds each heading. FormatAncestors is defined in the report file, but ClassLine builds its "(" … ")" text on its own, so the report probably does not need it. The agreement tool that reads the difference tree does need it, so the helper should move there with its comment, keeping the same behaviour: empty ancestors give nothing, otherwise the ancestors are wrapped in parentheses.

I want to make the section routines internal. Making each one static would work, but one anonymous namespace around the whole block of definitions is simpler. ReportSections sits above that block and calls the routines, so their eight declarations have to move from the header to just before ReportSections. The declarations and the later definitions must then agree on linkage. I need to check that the compiler treats the anonymous-namespace definitions as the same functions and not as an ambiguous second set. If it does not, the declarations belong inside a matching namespace block instead.

The test for repeated names calls CompareTypes directly, so it has to go through the public report. It should fill TPasSrc.Types and expect the ">>> Type" heading followed by "- TB = ", "+ TC = ", "+ TC = ". That way it still checks that repeats are neither deleted nor added while the other side has the name. SubtractIds, IntersectIds and FreeIdList can go. Their test should be rewritten against MergeIds and its three callbacks: names only in A, the pairs, and names only in B. The cases should cover empty lists, mixed case, identical lists, and repeats on either side.